The mixer's wave-output line does not follow the program's own playback stream the way the desktop's per-application mixer shows it. If someone lowers this program's volume there, the wave level does not read it back, and the next clip may not start at that volume. The line should be that stream. A level set in the desktop mixer should read back through WaveLevel and still apply to the next clip. Separately, a negative master volume level should mean silence rather than pass through unclamped. The server tests should cover both behaviours.

The server tests for clsVolume assume each call takes effect synchronously. They set a level or mute and compare what the sink shows on the very next line. They also compare the read-back against std::min(level, 65535), so only levels above the maximum are limited, and nothing says what a negative level does. The mixer now learns the server's state once for the whole process and then follows it, so a fresh clsVolume may read 0 until the first answer arrives. Changes also reach the server a moment later. The recovery test already expects this: after a kill it waits for VolumeLevel to fall to 0, and only the meter reads still block. So every server-side observation in this file has to become a QTRY_ wait. initTestCase should wait once until VolumeLevel() is above zero, so the individual tests begin with a known sink.

The missing piece is the wave line. The sound player test used to check that an output volume and mute reached every stream, and that check is going away with those setters. What belongs in its place is the desktop's view: this program's sink input is what a user sees in the per-application mixer. A volume set there with pactl set-sink-input-volume should read back from WaveLevel. When the next PlaySoundA replaces the stream, the new sink input should carry the same volume. I could keep testing through the mixer's own setters only, but that would not prove the mixer and the desktop agree. Setting the volume from outside is the case users actually hit.

To observe the stream I need the sink input's index, volume and mute from pactl list sink-inputs. The index is what I pass to pactl, and it is also how I notice that the second clip really opened a new stream. I wait until the index is non-empty and differs from the first one before I compare its volume to 19661, which is 30%. The clip loops so the stream stays alive while I poke it.

Cleanup needs care. A server that keeps per-application volumes would start the next test's streams at 30% or muted. So I restore through the mixer with WaveMute(false) and WaveLevel(65535), then wait until the stream shows 65536 and is unmuted, because full on the mixer's scale is 65536 at the server. The existing half-level loudness test gets the same restore instead of its two bare calls, so it cannot leak its mute either.

For the master level I add a "below zero is silence" row: -5 should reach the sink as 0 and read back as 0. The expectation becomes std::clamp(level, 0, 65535). The mute test first waits until the sink is known (unmuted, level above zero). Setting mute reads back at once from the mixer, while the sink's mute is awaited. A mute made with pactl should show up in VolumeMute after a wait rather than instantly.

What the tests should pin down, then: reads converge to the server's state instead of being polled synchronously, negative and over-range levels clamp both ways, every channel carries the level, and the wave line tracks the program's sink input in both directions and across streams. They should also leave the server's per-application state as they found it.